Some texts written to a sheet come back different from how they were sent. A text that literally contains a sequence like "_x0041_" is read back by spreadsheet readers as an escaped character. Setting a cell to NaN or infinity is also accepted, but it produces a workbook that will not open. Texts should round-trip exactly, and non-finite numbers should be refused with an error when the cell is set.

Today, when `saveXlsx` writes a text cell, it converts the Latin-1 text with `ooxml::toUtf8` and passes it straight to `worksheet_write_string`. The file format reads any "_xHHHH_" (underscore, x, four hex digits, underscore) as an escaped character. So a user text that happens to contain that pattern gets decoded into something else when it is read. The fix is to escape the underscore itself as "_x005F_" whenever it starts such a pattern. I'll do this in a small helper that runs after the UTF-8 conversion and returns early when "_x" never appears. The match has to be exact. A trailing "_x" with nothing after it, or fewer than four hex digits, must stay as it is. Both upper- and lower-case hex digits count, because readers decode both. Control characters, tabs and newlines I leave to the writer. Tab and newline should come back unchanged, and the low control characters probably get the writer's own "_xHHHH_" encoding.

For numbers, the `Variant::Kind::Double` branch of `Workbook` currently stores any `real()`. A sheet has no cell value for NaN or ±infinity. I'll check `std::isfinite` there and throw `EOleError`, so the caller sees the problem at `set` rather than ending up with a broken file. The tests should cover several cases. Literal escape-like sequences should be stored with "_x005F_". A trailing "_x" should be left alone. Tab and newline should be kept, control characters should come back in their stored form, and Latin-1 accents should round-trip. Both NaN and infinity should throw.